The simple and other load-input dialogs iterate their field control IDs with a bare brace list in `DoDataExchange`. This probably fails to compile with our toolchain or constants. Both dialogs should build cleanly while exchanging exactly the same fields as today.

Right now `DoDataExchange` in `CSimpleDlg` loops `for (int id : {IDC_SKIN_LOAD, ...})` and calls `DDX_Field` for each ID. A range-for over a bare brace list forces the compiler to deduce a `std::initializer_list` from the elements. That deduction needs every element to have the same type. If any of these `IDC_` constants has a different type from the rest (a differently typed define or enumerator, say), or the compiler mishandles this form, the loop stops compiling. I suspect that is the cause, but I still need to check how the IDs are defined.

The smallest fix is to spell out `std::initializer_list<int>` at the loop. That takes deduction out of the picture and converts each ID to `int`, which matches the loop variable. Copying the IDs into a static array would also work, but it adds a named object for no gain. The element list and its order must stay exactly as they are, so the same fields are exchanged. `COtherDlg` has the same construct and needs the same fix. I should confirm that `<initializer_list>` is reachable through existing includes. The build itself is the real check, plus a quick round-trip of dialog values.